The plan module mixes several concerns. It holds the axis-grid parsing, the command-row and Slurm script builders, plan.csv reading, shell quoting and binary lookup alongside plan building. The grid parser should live on its own so other sweep code can share it, while the CLI keeps accepting the same --rpm and --depth syntax with the same error messages.

Today the CLI's plan_command parses --rpm and --depth with plan_parse_axis, which is declared in sweep/plan.h. That function accepts comma-separated values and FROM:TO:STEP ranges, with TO included. It rounds each value to six decimals, sorts the values and drops repeats, and it refuses bad text or more than kPlanMaxRuns values. The header is being split, and the grid parsing moves behind sweep/grid.h as grid_parse_axis. So this file needs that include, and its two call sites need renaming. The "--rpm: " and "--depth: " prefixes on the usage error stay as they are.

I rename the function rather than keep a plan_parse_axis forwarder in plan.h, because a forwarder would keep plan.h coupled to the grid code. The behaviour should not change. The PlanAxis tests already exercise the parser through their axis helper and the refusal cases. They only need the new include and name, and they should still pass unchanged, which pins down that the grid syntax and its refusals survive the move.